When a session is closed while a streamed list is still being read, the cursor currently acts as if it reached its last row, so the caller gets back a truncated list as though it were complete. Reading on should report a failure instead, so callers can tell the list was cut off.

Today ServerCursor::Detach calls EndStream(true) and clears connection_. For a cursor that is still streaming, this probably looks to later MoveNext calls like a normal end of stream. Rows that were still on the wire disappear without any sign. A caller looping over MoveNext until it stops returning Ok cannot tell a complete list from a truncated one. I want Detach to record a failure before ending the stream whenever streaming_ is set. I'll store it in streamFailure_ via FailWithText with hr::Fail and a message saying the connection was closed before every row was read. Reads after the buffered rows then surface that failure. A cursor that already finished or buffered everything should not fail, so the guard on streaming_ matters. I still need to check that MoveNext actually returns streamFailure_ once the buffer is drained.

The test inserts 5000 rows, opens a streamed query, and reads one row. It then closes the session and keeps reading. It should pin down two things: the loop ends with a failed HRESULT, and fewer than 5000 rows were read.